Running `kestrovecfg remove /keeplogon` clears Kestrove's settings but leaves its scheduled tasks in Task Scheduler: "Kestrove", "Kestrove at shutdown" and the nightly rotation task. Those tasks keep launching a tool that is supposed to be gone, so removal is incomplete. Removal should delete exactly those three tasks by name. Any other task must be left alone, including one whose name merely starts with "Kestrove" (for example a user's "Kestrove backup"). As `/keeplogon` promises, the automatic logon already in the Winlogon key must stay exactly as it was.

Today the only way this code reaches Task Scheduler is `ReadScheduledTask`. It zeroes the caller's `ScheduledTask` and loads the OLE functions, failing with `ERROR_MOD_NOT_FOUND` if that fails. It then calls `CoInitializeEx` multithreaded and `CoInitializeSecurity` the way Microsoft's examples do, and gets the root folder and the named task from it. From the task it reads `get_Enabled` and then the arguments through `ReadArguments`. It frees the BSTRs, uninitializes COM if its own initialisation succeeded, and turns the HRESULT into a Win32 code in `lResult` through `Win32Of`. Nothing in this file can delete a task, so the remove path has no way to clean up.

Deleting needs the same sequence: load OLE, initialise COM and security, connect, open the root folder, build the BSTRs and tear everything down in the same order. Only the last call differs, `DeleteTask` instead of `GetTask`. Copying the whole body into a second function would duplicate the fragile COM lifetime handling. So I'll move the body into one static helper that returns an HRESULT and takes the task pointer. A null pointer means delete and a non-null one means read. `ReadScheduledTask` becomes a thin wrapper that zeroes the struct and maps the HRESULT, exactly as before. In the read branch I'll also nest the `ReadArguments` call inside the "task was opened" block, so the delete branch never touches `task`.

The public delete entry point will take a narrow name, because the caller works with narrow strings. I'll widen it character by character into a fixed 64-WCHAR buffer, stopping at 63 characters and terminating the result. Widening each byte is fine here because the task names are ASCII. A longer name would be cut short silently, so nobody should pass one. The result is mapped like the read path: `ERROR_SUCCESS` on success, otherwise `Win32Of(hr)`. A task that is already missing will come back as a failure code, probably a file-not-found one. Whether the remove command should treat that as harmless still needs a look where it is called.

To keep the list of what Kestrove owns in one place, I'll add a double-null-terminated string holding "Kestrove", "Kestrove at shutdown" and `ROTATION_TASK_NAME`. The remove command can walk that list. Deletion is by exact name only, never by prefix, so an unrelated task like "Kestrove backup" survives.

Outside this file, the delete function has to join the `RegistryApi` seam so tests can replace it. The recorder's table needs a matching fake placed right after `ReadScheduledTaskFake`. The remove command then has to loop over the name list and call the delete function through `g_registryApi` when `/keeplogon` is given, or probably in both modes; that decision belongs in the remove code. The test fixture's `Register` and `Delete` need to accept a task name and gain an `Exists` check.

The process test should register all three Kestrove tasks plus a "Kestrove backup" task pointing elsewhere. It should seed the Winlogon key the way Windows' kiosk setup writes it, then run `remove /keeplogon`. It should check for a zero exit code, that none of the three tasks exist any more and that the backup task still exists. It should also check that the settings key is gone and that the logon values are byte-for-byte unchanged. Finally it should delete the backup task so later tests start clean.